Transport tests against the scripted test server can only see the requests it received and how many connections it accepted. They cannot tell what happened to each connection afterwards: how many replies went out on it, or whether it closed. Tests of connection reuse and of dropped replies need to check that per connection, using the connection number a recorded request carries.

Right now TestServer::acceptConnections wraps each pending socket in a TestServerConnection and drops the pointer. The connection deletes itself through deleteLater when the socket disconnects or when close() finds the socket already unconnected. Once that happens nothing about the connection survives on the server, so a test cannot ask about it. I don't want to hold the connection objects and query them, because they delete themselves and the pointers would dangle. Instead the connection emits replyWritten(serial) after every write, including the half body a MidBody drop sends, and closed(serial) on both paths to deleteLater.

The server connects to both signals as it creates each connection. It counts replies per serial in a hash and puts closed serials in a set. Both outlive the connection, and repliesWrittenOn and isConnectionClosed read them. A serial with no entry reads as zero replies and not closed. A connection that drops before writing anything still gets closed without ever getting replyWritten. Tests should check that a keep-alive connection counts every reply and stays open, and that a dropped reply counts once and then shows as closed.